Every parameterised test suite's name-generator lambda names its argument `info`. That seems to trigger variable-shadowing warnings in builds with shadow warnings on, which clutter the output or fail `-Werror` builds. The test names themselves must stay exactly as they are.

Each `INSTANTIATE_TEST_SUITE_P` here passes a lambda that takes `const ::testing::TestParamInfo<T>& info` and returns a name built from `info.param`. That covers `PeerCase` here, plus `DiscoveryCase`, `MapCase`, `bool` for `TopApps`, and `SquidPeer::Offer`. My understanding is that googletest's macro places this lambda inside a generated function whose own parameter is also called `info`. If so, the lambda's `info` shadows it, and `-Wshadow` probably flags every suite. I'll confirm that in the googletest header the project uses. The simplest fix is to rename the lambda parameter to `param`. The lambda body stays the same apart from the name. Turning the warning off would hide real shadowing elsewhere, and moving each generator into a named function adds clutter for no gain.

The rename has to cover every suite, so I'll search the rest of the tests for other `TestParamInfo<...>& info` lambdas. The generated names should not change, for example "notSip", "otherPort", "Openbox", "BareServer", "Basic" and "NegotiateAndBasic". A build with shadow warnings enabled should compile these files cleanly, and the test list should match what it was before.